The main window class does too much. It builds the top panel and the six pages, and it also runs the bookmarks menu and its button, routes links, runs the start-up steps, answers every play-engine callback, and handles session save and load buttons. Its controls and handlers carry opaque numbered names such as SpeedButton23, Notebook1 and ApplicationEvents1Exception. Teardown depends on a hand-written destroy routine and a "destroyed" flag. I want the window to only assemble and wire these parts, with readable control names and a teardown order that is correct by construction. Behaviour must stay the same.

Right now TovrMainForm inherits QMainWindow, TPageHost and TPlayWindow, so the window itself overrides ShowMessage, AskYesNo, SelectModule, ShowGamePage, CloseGameWindows and the rest of the play interface. The same class builds the bookmarks menu (CreateBookmarksMenu, MenuCommand, SpeedButton23MouseDown, ReleaseBookmarksButton), and keeps BookmarksButtonTag_ and MenuJustClosed_ to hold the button down while the menu is open. It overrides event and eventFilter and filters messages through ApplicationEvents1Message. It holds a nested TStartupSteps class, the loading-window stack, the session dialogs and the master notes window. The header alone pulls in the play window, loading form, master notes and session dialog headers. Bookmark entries are chosen through WM_COMMAND-style ids, and the tests still send raw window messages to drive them.

The root problem is that every concern lives in one class, so nothing can be read or tested in isolation. Cleanup is also ad hoc. FormDestroy and the Destroyed_ flag exist because members have to go in a particular order: the search worker reads the library, start-up may still be reading files, and the library's loaders post to the loading queue. That order is currently only enforced by code run at the right moment.

I will split the work into parts the window owns: a bookmarks object, a link router, the start-up steps as their own class, a play-window side that takes over the TPlayWindow role and the loading waits, and a viewer-wheel helper. The window keeps thin forwarding accessors (Engine, SessionDialogs, MasterNotesWindow, LoadingForm, EnsureModuleLoaded) so the pages reach play through TPageHost as before. Instead of keeping FormDestroy, I declare the owned parts in one block, ordered so that reverse destruction tears each part down before anything it uses.

The tail things that have no natural owner become small RAII members:
- a deleter that removes the central widget before the library its pages show,
- a final-log holder that writes the loaded modules' reports and the last log line,
- a slot that leaves a still-open spell sheet with the window.

The edge cases live in that ordering. Listed windows must close while the bookmarks menu they report to still exists. Master notes must go before the play state, and the play state before the modules. The loading queue must outlive the library. That is why the queue becomes an installed value member declared first instead of a shared pointer. A start-up still running at close should stop after its current file rather than touch a freed library.

Other code has to follow:
- The controls get descriptive names (TopPanel, Pages, BookButton, BookmarksButton, ModuleLogTimer and so on), and the kPageButtons table and the tests that refer to Notebook1 or SpeedButton23 need updating.
- The game text page should stop holding the form as a QObject. Its choice viewers report a chosen tag through a callback that emits ChoiceChosen, so the window only connects a signal.
- RenumberBookmarks and ShowBookmarksMenu leave the window's public surface. Callers reach them through Bookmarks().
- The session button handlers leave the form. Where they end up, probably the play side, still needs a look.
- ApplicationEvents1Exception becomes ShowException, and its callers must follow.

For tests, the bookmark test should stop sending WM_COMMAND and instead call ShowBookmarkWindow directly. Index 1, when only one window exists, and index -1 must show nothing, while index 0 shows the window. The existing checks should keep passing unchanged in meaning:
- entry renumbering,
- the bookmarks button staying down while its menu is open,
- start-up showing the book page with six pages,
- Alt+digit switching pages.

It is also worth closing the window with a spell sheet, a creature window and a start-up still running, to confirm teardown finishes without touching freed parts.